When the bridge ends, its chess engine does not always end with it. If the bridge is killed (SIGKILL, or a crash), the engine and anything it started keep running as orphans. An engine that stops reading its input and ignores SIGTERM can also hang around indefinitely. On Windows the bridge ignores console close, logoff and shutdown requests entirely. The engine and everything it starts should reliably end whenever the bridge ends, however it ends. A stubborn engine should be forced out after a polite request. The engine's exit status should be known to the bridge.

Today the platform layer exposes only a bare pid in `Child` and a single `end_child(long pid)`. On POSIX that sends SIGTERM to the child's process group. On Windows it opens the process by id and terminates it, which leaves grandchildren behind and can hit a reused id, because the handle was closed right after creation. `on_end_request` waits for one SIGTERM or SIGHUP and calls the handler once. On Windows it does nothing at all. Nothing covers the bridge itself dying: a SIGKILL skips every handler, so the engine survives.

My plan is to replace the pid-only view with handles that actually name the child. On POSIX the child stays unreaped until released, so its pid, which also names its group, cannot be reused underneath us. On Windows I keep the process handle instead of closing it. A `guard` field carries what ties the child's life to ours. On Windows that is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The process is created suspended so it is in the job before it can spawn anything. If assignment fails (an older system without nested jobs), the engine still runs, and only a killed bridge leaves it behind. On POSIX the guard is the bridge's end of a lifeline pipe watched by a reaper in the child's process group. On Linux the parent-death signal adds a second line of defence. That signal fires when the creating thread ends, so start_child must be called on the main thread, and the header has to say so. I'm replacing posix_spawn with hand-written fork setup in a separate child_setup file, because posix_spawn can't do this.

The single kill call becomes a staged API: `wait_for_child` with a timeout that does not reap, `ask_child_to_end` (SIGTERM to the group, false on Windows), `kill_child`, and `release_child`, which reaps and returns the status. A death by signal maps to 128 plus the signal, and an unknown status returns -1. The caller can then request, wait, escalate, and release. `on_end_request` should loop so that every request reaches the handler. On Windows it needs a real implementation for Ctrl-Break, console close, logoff and shutdown. The system gives only a bounded time there, so that handler thread never returns and the main thread ends the process. The old Windows stub and both `end_child` implementations go away. The callers of `end_child` still need updating.

The tests should pin down the hard case. The fake engine needs close-stdin, pid-file, ignore-sigterm and hang directives. With those, a test can show that an engine which has closed its input and ignores SIGTERM survives SIGTERM and is ended by SIGKILL with status 128 + SIGKILL. I'll also check that the whole group dies, and that a killed bridge takes the engine with it.